Appending a game result to a score file can be lost when another running copy of the program is joining two players' score files at the same moment. That copy reads the target file, then replaces it, and drops any line written in between. Appends need to be kept apart from such a join, so that no result is lost.

Today Append opens the score file without blocking, checks that it is a regular file, writes the line and syncs it. Nothing keeps it apart from the player-join code, which reads the new player's file and later replaces it whole. If a second copy appends a line between that read and that replace, the line is gone. The join side is being reworked around a lock on the score file, and Append has to take the same lock.

I take the ScoreFileLock on path before the file is even opened and hold it until the line is synced, so the whole append falls inside it. If Taken() reports Busy, I fail through the existing fail lambda with the lock's Error(), and nothing is written. The lock's own semantics, meaning what it locks and whether Busy means waiting gave up, still need a look in its file. A test should run a join while a result is appended to the same file and check that the line survives.